The command-line check and the inspector window judge the same bitmap in two separate ways. The inspector builds its findings one way, including notes about how the dump relates to the file, while the check command goes through its own helper. The two can drift apart and report different warnings for the same file. I want the check command's verdict to rest on exactly the findings the inspector shows, so both agree on what is wrong. The one-line OK summary (size, bits, colours, compression, header) should read as before.

Today CheckOneFile loads the file into a CDib and calls CheckLoadedFile. That returns a CheckedFile holding a layout and findings, and the command takes the worst severity and the first finding of each kind from it. Meanwhile DumpInspector::Inspect builds its own findings: it reads the layout with format::ReadLayout, runs format::CheckBitmap, then appends format::DumpRelationNotes over the dib's dump regions. That leaves two code paths for one judgement. The fix is a single InspectLoadedFile, declared in mainform/texts/InspectionTexts.h and returning an InspectedFile. The inspector moves its layout and findings out of it, and the check command uses it in place of CheckLoadedFile. The CheckedFile.h include goes away here.

The command still prints a Summary of the layout, and only the command needs that text. So I'm keeping Summary, and an EncodingName helper, local to this file rather than putting them in the shared inspection header. The summary gives columns x rows and the bit count, with "bit" singular only for 1. It adds the colour count, grouped via format::GroupedNumber and singular for exactly one, only when bitCount is at most 8 and colorCount is non-zero. It adds the encoding name when there is one: EncodingName returns empty for anything outside the listed run-length, bit-field, JPEG, PNG and Huffman 1D cases, so plain RGB adds nothing. It ends with format::HeaderVersionName.

Whether CheckedFile and CheckLoadedFile have other callers still needs a look before I delete them. Tests should pin down two things. First, a file that draws a dump-relation note gets the same findings from the check command as from the inspector. Second, the summary text is exact: a case like "127x64, 8 bits, 252 colours, BITMAPINFOHEADER", the singular "bit" and "colour" forms, and no encoding segment for uncompressed files.